The link, reference and image dialogs keep a file filter as a single string of the form "description|*.a;*.b|description|*.c". The Qt file chooser cannot use that string directly. When the user browses for a link target, the chooser needs readable filter entries. It should also open on the filter that fits the file already entered. When no filter has been saved, it should fall back to HTML, PDF and all files.

The link helpers can already build tags, mailto insertions and image tags, and can split a link into its file part. Nothing turns the stored pipe-separated filter into what QFileDialog expects, which is one "description (masks)" string per entry. I'll add three small pure functions so the dialogs stay thin and the logic can be tested without widgets. ChooserFilters walks the parts in pairs and ignores a trailing unpaired description. It turns semicolons into spaces and maps "*.*" to "*", so "all" really matches everything on every platform.

FilterIndexFor returns the index of the first pair whose masks match the bare file name. I strip the path with section on '/' first. I match case-insensitively, using wildcardToRegularExpression, and skip the catch-all masks. Otherwise "all" would claim files that belong to a more specific entry that comes later. When nothing matches, the result is 0. DefaultUrlFilter gives translated HTML/PDF/all entries, built with Tr. A test should cover these cases: "*.htm;*.html" becomes "(*.htm *.html)"; "*.*" becomes "*"; odd part counts; "PAGE.HTML" picks the HTML entry; "x.pdf" picks index 1; an unknown extension gives 0. I need the QRegularExpression include here and the declarations in the header. The dialogs that call these functions still need to be wired up.